The Meal-Master importer drops any recipe whose header block has no "Title:" line. When a header line such as "---------- Recipe via Meal-Master (tm) v8.01" is followed directly by ingredients and directions, that recipe is skipped without any warning. The sample file with fifteen recipes imports only fourteen. Such recipes should be imported as untitled recipes, keeping their ingredients and directions, so the user does not lose data silently. Stray prose between recipes must still be ignored, and no recipe should be made from it.

The reader starts each recipe in kSeekTitle and stays there until it sees a line beginning "Title:". Only that line moves it into kHeader, where categories, yield and ingredients are handled. Recipe 7 of the silver-bullet sample has a header line but no title line. The reader therefore stays in kSeekTitle through its ingredients and directions and never stores it. The test states this outright: "not a recipe to this reader." So the fault is that the title line is the only way into a recipe, while the header line above it carries no weight.

The simplest idea is to let any ingredient-looking line in kSeekTitle start a recipe. That is too loose. Meal-Master files often have notes, signatures or mail text between recipes, and some of those lines can look like ingredients. I want a narrower rule. An ingredient line starts an untitled recipe only if the last meaningful line was a recipe header line. Blank lines in between are allowed. So are "Categories:", "Yield:" and "Servings:" lines, because those belong to a header block that is missing only its title. Any other non-empty text breaks the link.

To do this I need a test for the header line on its own. IsEndMarker already mixes two cases: the bare terminators ("-----", "mmmmm", 77 dashes) and the header line of the next recipe, which starts with "-----" or "mmmmm" and mentions "master" and "recipe". I'll split the second case out into IsRecipeHeader and have IsEndMarker call it, so the end-of-recipe behaviour stays the same. A bare "-----" must not set the flag, because it closes a recipe and does not open one.

The flag is a member, afterRecipeHeader_. It is set in kSeekTitle when a header line is seen. There is a subtle case when one recipe ends because the next recipe's header line appears. EndRecipe runs and resets the reader, clearing the flag, but the line that ended the recipe is itself a header. So after EndRecipe in both the ingredients/header branch and the directions branch, I set the flag to whether that line is a recipe header. Without this, an untitled recipe right after a titled one would still be lost. When the flag fires, I clear it and go through kHeader. The ingredient line is then handled the way a titled recipe's first ingredient is, and the reader continues in kIngredients. Whether AddIngredientLine itself depends on the state needs a look. The title stays empty, so the stored title and chapter probably fall back to the defaults the sample shows, "* Untitled Recipe" and "* Imported Recipes".

A few edge cases matter. A real title line still takes precedence, because it is checked before the new block. A header followed by a stray sentence and then an ingredient-like line must produce nothing. The flag must not carry over from one recipe into the next through EndRecipe's reset.

For tests, the synthetic header-variants input gets two more pieces. One is a header line with no block, then "1 c  Oats" and "Soak.". That should add a fifth recipe titled "* Untitled Recipe" with ingredients "1 cup Oats\r" and directions "Soak.\r". The other is "Some text" followed by "1 c  Lost", which must not add a recipe, so the count stays at five. The real-file test goes from 14 to 15, with recipe 7 expected at its position with 7 ingredient lines and directions starting "Thaw potatoes". The later index checks on the sorrel soup's ingredient lines move from stored[8] to stored[9], and the comment describing the file changes to match.